When a property page keeps a list editor, such as Index Options, the port configuration, the HTTP header and expires-by-type lists, or directory Options, typing in it turns on the sheet's Apply at once. It stays on even when the editor's OK refuses the input or the user presses Cancel. The sheet then claims the page has unsaved changes it does not have, and Apply may write nothing, or the wrong thing. Edits made in such an editor should count as the page's only once the editor's OK accepts them. A refused or cancelled editor should leave Apply as it was.

Today FormCore builds its EditWatcher with a callback that, for any control the user touches, puts the control in m_edited and calls ControlEdited, which presumably turns on Apply. WatchEdits watches the form and also every declared control and its sub-controls, and those include the controls of list editors that live in dialogs of their own. So a keystroke in the Index Options combo boxes counts as an edit to the page the moment it happens. Nothing ties it to how the dialog ends. A refused OK leaves the dialog open with Apply already on, and Cancel does not undo it.

The fix belongs in FormCore, the one place every page's edit tracking goes through, rather than in each editor. I want the callback to go through a new Watched method. It first asks which held dialog owns the control. HeldDialogOf takes the control's window. If that window is a QDialog other than the form's own window, and the form is among its ancestors, it returns that dialog. Otherwise it returns null. If the dialog is visible, the control goes into a per-dialog set in m_heldEdits and nothing else happens. Otherwise the old path runs unchanged. Snapshotting the page's values and comparing them after the dialog closes would also work, but it would need every editor's values in a comparable form. Holding the edit record is simpler, and it matches what the watcher already reports.

To commit held edits I connect to each held dialog's finished signal. FollowHeldDialog does this once per dialog: m_heldFollowed is a list of QPointer so a dialog is not followed twice, and a QObject owned by FormCore is the connection context so the lambda cannot outlive it. On finished I take the dialog's set out of the map and erase the key, so each opening starts clean. Only an Accepted result with a non-empty set, and a watcher that is not suspended, moves the edits into m_edited and calls ControlEdited. The suspended check keeps edits made by the program itself from committing. WatchEdits calls FollowHeldDialog for each declared control and sub-control.

There are edge cases. A refused OK does not finish the dialog, so the edits simply stay held until a later OK or Cancel. ForgetEdit, which NumberCheck uses to take back an edit it refuses, must also erase the control from every held set. Otherwise a refused number could still be committed by a later OK. Entry dialogs opened from an editor are also held dialogs, since the form is their ancestor too, so their keystrokes never reach the form directly. The row they add probably reaches the editor's list and is held there. The visibility check matters: a control whose dialog is hidden goes the old way. WatchEdits also calls SelectRowsByKeys on the form, whose exact role needs a look in ListKeys.h.

In the same area, NumberCheck now gets a callback returning State().currentServerName, so its refusal message can name the server. The header comment on ControlOptions should say so. It should also state precisely what the digitKeysOnly filter discards.

Tests should pin down this behaviour. For Index Options: typing while the editor is open leaves Apply off. An OK refused for a one-word order shows one message, keeps the dialog visible, and leaves Apply off. Cancel leaves Apply off and the file untouched. A second opening with valid words and OK turns Apply on, and Apply writes the new IndexOrderDefault line. A sweep over every kept editor should show that typing, adding a row through Add and its entry, and then cancelling leaves Apply off.